Exporting a capture as a sigrok session currently means building the whole archive in memory from a finished burst. Long captures make that memory grow without limit, and the result cannot go to a pipe. I want session export that writes samples as they arrive, handles captures of any length (including archives past 4 GiB), keeps memory small and works in a single forward pass. The CSV and VCD exports are getting the same kind of streaming form.

Today sigrok_session_bytes takes a complete Burst and returns the archive as one QByteArray, built through libzip. Both the samples and the archive sit in memory, and libzip writes only at close from a finished source, so the output can't be written forward into a pipe. CSV and VCD are getting streaming classes that write a header on construction and take samples through append, so I'll give the session format the same shape: a constructor that takes a BlockWriter plus names, rate and a shown name, then append and finish. I'll write the zip by hand with zlib rather than through libzip. Each entry is deflated whole, so the local header carries the real CRC and sizes and no seek back is needed. Samples gather into 1 MiB chunks named "logic-1-N". Each chunk becomes an entry as soon as it fills, so memory stays at about one chunk plus its deflate buffer.

Each entry's offset comes from out_.appended(). The central directory written by finish() has to switch to zip64 records once offsets or sizes pass the 32-bit limit. Failures go through fail_in_file with the shown name. I need to look at how an empty capture and a partly filled last chunk behave, and whether sigrok_session_bytes should now be built on this class too. A test should open the result with libzip and check the version and metadata entries, the chunk names and count when appends cross and land exactly on chunk boundaries, and that the joined chunk data equals the input samples.